The content view's background repaint is slow. It goes through Qt's own image drawing, which splits a dirty region of many pieces into many small thread-pool tasks, and the waking and waiting cost more than the copy itself. The map view already avoids this by writing straight into the window's pixels. The background should get the same fast path, so that repaints of the whole window stay cheap.

Today JellyMapView::showFrame works out whether the window's paint device is a reachable QImage. It checks for ARGB32 premultiplied or RGB32, a transform that is at most a translation once the image's device pixel ratio is divided out, and opacity 1. If so, it calls blendImage over the dirty region intersected with the system clip. ContentView::paintEvent instead sets CompositionMode_Source and calls drawImage, which hits the slow thread-pool path. I want to lift the map view's logic into a shared helper in this header, next to blendImage, and call it from both places. The helper takes an image and an optional region in image pixels, where an empty region means the whole image.

Generalising it brings some edge cases. A painter clip isn't honoured by writing pixels directly, so hasClipping() has to force the fallback. In the fallback, a non-empty region becomes an intersecting clip, scaled down by the ratio, set inside save and restore. The background also loses its Source composition mode. To keep its result the same, I make background_ RGB32. That makes it opaque, so the helper copies rows instead of blending them, and the comment must say an RGB32 image is copied. Tests should check direct and fallback output match for empty and multi-piece regions, with and without a painter clip, and at fractional ratios.